Error messages from the SSH PTY write and resize commands paste the caller-supplied channel id into the text exactly as received. A huge or junk id then ends up as a huge rejection message. These messages should stay short and readable whatever input they echo, matching the other user-facing errors.

Today ssh_pty_write and ssh_pty_resize look up the session, then ask it for the PTY writer by channel_id. When that lookup fails, they reject with "No such PTY channel: " followed by the raw channel_id. The session-missing path already goes through no_such_session_text, which is being moved to text::short_text, so the channel path is now the one place in this file that still echoes unbounded input. I'll wrap channel_id with text::short_text the same way instead of writing a local truncation. That keeps every "not found" message clipped by one shared rule, and the channel id is still visible for the usual short case. I'm probably leaving the "pty resize failed: " + r.error text alone because it comes from the connection, not from the caller.

The include of core/text.hpp needs a check, since I can't be sure this file already pulls it in. A test should pass an oversized channel_id to both commands on a live session and assert that the rejection is bounded and still starts with "No such PTY channel: ". It should also check that a short id still appears in the message.